The test sources are not formatted consistently. Some wrap long string concatenations with the `+` at the end of the line and others put it at the start of the next line. Struct braces and long initializer lists are also laid out differently from file to file. I want these tests, including the `interopDocument` helper that builds Interop XML, to follow one formatting style. That keeps future diffs small and makes reviews focus on behaviour.

`interopDocument` builds each `<Subtitle>` spot by concatenating `std::string` pieces with string literals. Its continuation lines end in `+`, and adjacent literals are joined implicitly. The style the other test files are moving to breaks long expressions before the binary operator, so a continuation line starts with `+`. Literals that are only joined implicitly get a two-column deeper indent, so it is clear they are not separate operands. I only want to reflow this expression. Because implicit literal concatenation binds before `+`, the pieces must stay in the same order and every quote and escape must be left exactly as it is. Otherwise the generated XML changes silently.

The other test files need the same treatment. That means attaching the struct opening brace to the `struct` line, breaking before `+`, putting one element per line in long initializer lists, and splitting test-case tuples so the name sits on its own line. I'd rather get all of this from an agreed formatter configuration, which probably still needs checking in the repo, than edit by hand. No new test is needed. The existing tests that use this document must still pass unchanged, and the pieces, quotes and escapes staying the same is what shows the produced XML is byte-for-byte the same.